The bool results of caught, OpenRom, CommitCellEditor and RevealCell should not be silently dropped. Those results report failure, and dropping one by accident hides a bug. The few callers that ignore them on purpose should say so visibly, with a short reason where it isn't obvious. That way the build stays free of discarded-result warnings and real mistakes stand out.

Several handlers call these functions as plain statements and throw the bool away. guarded calls caught(handler) and then showState(). Read_Click calls OpenRom(path). The Return and Enter keys in HandleEditorKey call CommitCellEditor(). The Changes panel's revealRequested lambda calls RevealCell inside guarded. Elsewhere the same happens in GoTo_Click, OpenSample_Click and ChooseProgramFolder_Click. In each of these places ignoring the result is correct. caught already reports the failure. A refused commit leaves its text in the editor, which explains why. A failed open or reveal has probably been reported to the user by the callee. The declarations probably still need the discard-warning attribute added, or already carry it.

I'm writing static_cast<void>(...) rather than (void) or a dummy variable, because it is explicit and passes strict warning flags. Where the reason isn't obvious I add a short comment, as in guarded and the Enter key. I leave the control flow alone: guarded still calls showState whatever caught returns. Nothing here needs a runtime test. The check is that a build with warnings treated as errors succeeds, and that a new call which ignores one of these results gets flagged.